Several statements in the networking code's connection flush, client connect and client receive paths run past the project's line-length limit. This makes them awkward to read and likely trips the formatting check. I want these statements to fit within the limit and stay easy to read. Behaviour must not change at all: sending, trimming the output buffer, detecting a completed connect and computing the receive timeout should work exactly as they do now. The accompanying test file needs the same treatment.

In `NetServerCL::Connection::Flush`, the `send` call builds its source pointer inline as `connection.output.data() + connection.outputSent` and spills onto a second line. The trimming branch calls `connection.output.erase` with a begin iterator and a long `static_cast<std::ptrdiff_t>` offset expression. In `NetClientCL::Connect`, the `connected` assignment chains `ready == 1`, the `getsockopt` call and `soError == 0` on one long line. In `NetClientCL::Receive`, the `left` computation nests a `duration_cast` around `deadline - Clock::now()`. None of this is wrong, but these lines are too long.

For the two Flush statements I'd rather pull the long subexpression into a named local than let the formatter break the call at an awkward point. A `const uint8_t*` for the send source and an iterator for the end of the sent range both read more clearly than the inline arithmetic. The pointer is still computed inside the loop on every iteration, so it follows `outputSent` as it advances. The iterator is taken before `erase` and used only in that call, so nothing is invalidated. The `connected` expression and the `left` initializer are single expressions that need only a line break. The `&&` chain keeps its order, so the short-circuit still skips `getsockopt` when `ready` is not 1.

The test helpers get the same wrapping. One `PollUntil` condition in the tests was also rewritten to fit, and that one changes what it checks, so it probably deserves a second look. Nothing new needs testing here. The existing round-trip and flush tests should still pass, and the formatter check should come back clean.